When the server manager cannot save the server list, for example because the disk is full, it stays silent. Adding, editing or deleting a server looks like it worked, but the change is quietly lost on the next start. The user should be told that the list could not be saved, and why. The change should stay in the list shown, so that a later save can still write it.

Right now addServer, editServer and deleteServer each change m_list, call m_services.save() and throw away its Result with a void cast. Then they update the table. A failed write never reaches the user. I'll route all three through one helper. It calls save and, on error, shows an error message built from a translated "The server list could not be saved:" text followed by the error string. The in-memory list and the table still change either way. I don't roll the edit back, because the list shown stays the user's intent and a later successful save persists it. One helper keeps the three paths consistent instead of three copies of the same check.

For the test, the ServerServices helper gains an optional failure string. Its save lambda still counts saves and returns Error{failure} when the string is set. The test adds a third profile, builds a failing dialog over it and answers yes to deleting row 1. It then checks that the error text is exactly "The server list could not be saved:\nNo space left on device" with the Error icon, and that the list has still shrunk to one entry.